Building the worker pool's slots is clumsier than it needs to be. Each slot is made with a bare `new` and a braced list that spells out every member, including ones that should simply start empty. Slot creation should read plainly and stay correct if members are added, without changing how the pool behaves.

Today the `WorkerPool` constructor pushes `std::unique_ptr<Slot>(new Slot{Worker(job, limits), {}, {}, {}})` once for each of `std::max(1, workers)` slots. `Slot` is an aggregate, and every member is listed in order just to build a `Worker`. Adding or reordering a member means touching that brace list, and the raw `new` is the kind of thing the rest of this cleanup is weeding out. I'll give `Slot` a constructor that takes the job and limits and builds `worker` directly, then use `std::make_unique<Slot>(job, limits)`. I'm not keeping the aggregate and only swapping in `make_unique`, because `make_unique` can't forward a braced list to an aggregate before C++20.

The catch is initialization. The braced `{}` value-initialized `place` and the trailing member. With a user-written constructor they are default-initialized instead. `std::optional` and a `Clock` time point are fine. `JobPlace` still needs a look: if it is a trivial struct without default member initializers, its fields would be left indeterminate, so I'd add initializers there. A test should check that a pool built with zero or negative workers still has one slot, and that every slot starts with no job and a clean place.